When a firmware file is chosen, its path becomes the current firmware before the exclusive-access check has run. A job on another thread can start in that window and pick up a file the check then refuses. The firmware path should change only after the check decides, and the check should be observable in tests.

Right now FileSelection::Choose puts the chosen path into FirmwarePath straight away. Only then does it call ExclusiveFileProbe::Length on firmwarePath.Get(). On refusal it logs the reason, shows the "open file failed" message and clears the path afterwards. The job reads FirmwarePath on its own thread, so a refused file is visible for the whole check, and again while the message box's event loop runs. I'll keep the path in a local string and probe that. On failure I clear FirmwarePath before showing the message. On success I set it after the probe. data.pathText still gets the chosen text either way.

To test this I need to see FirmwarePath from inside the check. So the constructor takes an optional probe, a std::function, and uses ExclusiveFileProbe::Length when none is given. Existing callers keep working unchanged. The header needs <functional>, <optional>, <cstdint> and <string>. The test runs a passing file and a flock-locked file, and it records FirmwarePath during the probe. It should pin down that the earlier path is still there during the check. Afterwards the path should be the new one, or empty if the file was refused.